Every effect record carries the parameter fields of every effect kind at once: limiter, reverb, delay, Lanefix and the rest, roughly a hundred values, of which only one kind's are ever filled. Nothing stops code from reading a reverb's fields off a delay record and silently getting zeros. The kinds' parameter lists are also described in several places that can drift apart. I want each record to hold only the parameters of its own kind, typed per kind, so that asking a record for another kind's parameters plainly yields nothing. Converted values must stay exactly as they are today.

Today EffectRecord is one flat struct. After the shared header (enabled, kind, bus, busOrder, state, dry, wet, mix), it lists every kind's parameters with a kind prefix: limiterGain, reverbTime, delayBeat, the Lanefix strip with its three version-21 flags, and so on. A comment says only the record's kind is filled. The effect tables bind rows as Row<EffectRecord> with member pointers like &R::limiterDrive. The state field is a bare uint8 documented as "2 once the parameters are read". The header also owns effectKindName, which maps kind numbers to the names the import notes use.

The cause is that the record has no notion of kind beyond a number. Rows, tests and the reader all reach into one bag of fields, so a mismatch between a kind and the fields used for it goes unnoticed. The list of fields per kind also has to agree with the reader's sizes, which currently come from a separate reader header.

I am splitting the parameters into one plain struct per kind (LimiterParameters, ReverbParameters, DelayParameters, TonalixParameters wrapping the four bands, LanefixParameters, HallvaneLiteParameters and the rest). I am holding them in a std::variant, EffectParameters, with NoParameters for the kinds whose values are not kept: the Inter-App Audio effect, the input phase, kinds 16 to 27, the Audio Unit effect, and anything past kEffectLastKnown. A union would give no safety. A class hierarchy would need heap allocation, and it would make the tables' member pointers awkward. The variant keeps records copyable values, and std::get_if gives a natural accessor, which I wrap as the as<P>() templates that return null for the wrong kind. The field comments move onto the structs, with the kind prefix dropped from the names. The state becomes an EffectState enum whose values are 0 and 2, so its meaning stays the same while the type says what the number means. effectKindName leaves this header. The kind's table in model/effect_kinds.h is what should own the per-kind names, checks and sizes, so the header now points there, and <string> is no longer needed here.

The mix is the awkward edge. It stays in the shared header, but reverb and delay rows used it through scaledBy(&mixOf) and delayMix on the whole record. Once the rows are typed on the parameter struct, the mix has to be passed in alongside. The tables get a scaledMix<P> row, and the field reader takes the mix as an extra argument. The delay's "record's mix unless the reader marked it" rule moves into an effectMix helper in effect conversion, and delayKey becomes a function of DelayParameters.

Other code has to follow. The effect tables become Rows<P> per kind. Insert conversion dispatches with std::visit over the record's parameters. The reader must build the right alternative for each kind and set state. Its entry point, readEffect, now also takes the import notes, probably because naming kinds in notes moves along with it, so its call sites in tests change too. Anything still calling effectKindName or touching the old flat fields needs a look.

The tests should pin down that the reader puts each kind's values into the matching alternative, and that as<P>() fails for another kind. A helper should report the kind when that happens. The existing bounds cases for limiter drive and the others must give the same integers through the visited rows. I will make each case build a record of the right kind with one field set, or with the header's mix set when the field pointer is null. The bus-ordering test must keep working with the extra notes argument.